The test helpers that describe synthetic media files to generate (AVI, JPEG, BMP) are named "Spec", which reads like a specification or a test spec rather than a set of ingredients for building a file. Rename them consistently so call sites in tests and the demo writer read clearly.

Today the testing namespace has AviSpec, which holds width, height, framesPerSecond, frames and a pixel callback. EncodeAvi takes one, SolidAvi returns one, and parameters and locals throughout are called spec. The demo picture writer likewise builds JpegSpec and BmpSpec values. "Spec" is ambiguous in a test codebase, so I'm renaming the types to AviRecipe, JpegRecipe and BmpRecipe, and the parameters and locals from spec to recipe, so the name says what the struct is. The field layout and the aggregate-initialisation order stay as they are, so brace initialisers like counting{16, 8, 10, 20, {}} keep working unchanged.

This is a pure rename with no aliases left behind. Every user has to move: the declarations, EncodeAvi and SolidAvi, the demo writer, and in this test file the using-declaration and the SavesASelectionWithoutHarmingTheSource test. I still need to search for any remaining references to the old names. The existing tests just have to build and pass; no new behaviour needs pinning.